The crc32 fuzz harness only checks the slicing, 128-bit and 256-bit carry-less multiplication paths. The library is getting a 512-bit path for AVX-512 BW processors. The fuzzer should cover that path too and afterwards restore full processor-based selection, so the new code gets randomized coverage.

The fuzzer loops over CrcPath::Slicing, Clmul and WideClmul. For each one it calls limitCrc32Path, checks the whole-buffer register against the expected value, and checks that splitting at a random point and chaining gives the same result. At the end it calls limitCrc32Path(WideClmul) to put back the choice by processor. Once the enum gains WidestClmul, that reset value becomes a cap that holds AVX-512 machines at the 256-bit path. The loop also never reaches widestClmulUpdate, whose 256-byte stride loop, 1024-bit merge and optional 128-byte tail are exactly where random lengths and splits would find errors.

I'm adding WidestClmul to the loop and using it as the reset value, to match the header comment and the unit tests' TearDown. On machines without AVX-512 BW, limitCrc32Path never raises the path above the processor's. So the extra iteration quietly repeats a lower path, and that is harmless. The existing split checks already cover chaining across the new path.